The settings manager window has no way to export snippets and no About box. Users want an Export button that picks a snippet file through the usual snippet file chooser, and an About button that shows the program's name, version and its data and executable paths.

Today TfrmSettings keeps fSettings, and when loading fails the constructor shows a "Failed to load settings: " message and resets the pointer. The failure text is thrown away after that. The export action needs the snippet file chooser, and that chooser takes both the settings and the repository. So with fSettings gone the action cannot go on, and the user should hear why once more, not just get a silent no-op. I'll keep the text in a new member, fSettingsError, and add a guard, SettingsLoaded(). The guard repeats the message when fSettings is null and returns whether the settings are present. I prefer this to disabling the button, which would leave the reason hidden.

I'll declare btnExportClick and btnAboutClick and connect them in BuildForm. The dialogs go through TManagerDialogs, as new ChooseSnippetFile and ShowAbout callbacks, so tests can stub them out. Tests should pin that export with failed settings shows the stored message and never calls the chooser. When the chooser is cancelled it returns an empty string, so the export should then do nothing. About should pass through the name, the version and the three paths.